On the Display Options page, the tips button does not open anything useful, so there is no way to choose which events show a tip, how many tips may be open, how long they stay, or whether they hide in full screen. It should open a tips options dialog. Each box should turn only its own option on or off. The maximum number of tips should stay between 5 and 50, and the seconds between 3 and 60, whatever is typed. OK should apply and save the choice at once. Cancel should change nothing.

The small option dialogs are dispatched by small_option_dialogs_command. Its header comment lists the page buttons it answers: 429 for windows and the buttons after it, 446 keys, 447 DDE, 448 finger, 449 confirmations and 248 events. Button 433 is not in that list, so the tips button probably falls through and does nothing. The tip options themselves already exist in the model as TIPOPT_COUNT integers, including TIPOPT_MAX_TIPS, TIPOPT_SECONDS and TIPOPT_HIDE_FULLSCREEN. They are read with tipopt and stored under [options] tipopts in the ini file. What is missing is a dialog and the wiring to it.

I am adding a template, numbered 790, beside the keys, confirm, windows, DDE and finger templates. Check boxes 100 to 120 map to options 1 to 21, and 123 is hide in full screen. Controls 121 and 122 are editable combo boxes for the maximum and the seconds. Their lists hold the two bounds, "5" and "50" for the maximum and "3" and "60" for the seconds, so the limits are visible while a value can still be typed. tip_options_dlg fills the controls from a working array and copies them back on OK. tips_options_run wraps it around a copy of the live options.

The other small dialogs stage their result in the options edit copy, and it only applies when the big dialog's OK is pressed. I could follow that pattern through SubdialogStaging, as the finger file does. I am not doing that. The tip options are not part of that copy, and applying them also has side effects on open tip windows: tips beyond the new maximum are closed, and every tip is closed when tips are turned off. So the tips dialog's own OK makes the options live and saves them at once, and its Cancel leaves both the live values and the file alone. Because this differs from its siblings, the header needs to say so clearly.

The numbers are clamped, not rejected. Below 5 becomes 5 and above 50 becomes 50. For the seconds, below 3 becomes 3 and above 60 becomes 60. Values inside the range stay as typed, for example 17 and 9. An empty maximum or a non-number in seconds should end up at the low bound, not keep the previous value. That is probably because page_number yields something below the range for such text, and I need to confirm it behaves that way.

The test opens the dialog through the Display Options page (page 420, button 433), the way a user would. For each of the 21 boxes, it clicks the box and presses OK. It then checks that only that option flipped. It reopens the dialog, checks that the box shows the new state, clicks it again and confirms the option is back to where it started.

For the numbers, the test checks the combo lists hold the bounds. It types each case into the combo's line edit, and also clicks 123 so the hide option changes along the way. It then checks the clamped live values, checks that the saved tipopts line contains ",max,seconds,", and reopens the dialog to see the fields show the kept values. Finally, it toggles two boxes, types 40 into the maximum and presses Cancel. Every option and the ini line must be unchanged afterwards.